The sources and tests follow no single formatting convention. Brace initializers are sometimes written tight, like {port, modes}, and sometimes not. Constructor initializer lists sit on one line with the signature. Single-statement loops and ifs share a line with their body. Long argument lists are aligned to the opening parenthesis. This makes diffs noisy and reviews slower. The goal is for the whole tree, including the serial link tests, to follow one consistent style that the project's formatter can reproduce. The behaviour of the code and the tests should stay exactly the same.

The serial link test fixture currently builds its link with a tight brace initializer, SerialLink link{port, modes}. The tests also assign port.missingPorts = {2} and {1} with no inner spaces and call link.sendBytes({0x87, 0x83, 0xEF}) the same way. One test puts a for loop and its EXPECT_FALSE on a single line. The long ElementsAre expectation in CreateConfiguresOpensAndPolls is wrapped with its continuation aligned under the opening parenthesis. The other sources in the project have the same habits. Constructors like SerialLink's and MeterCommands' keep their initializer list on the signature line, and empty virtual bodies are written {}. None of this is wrong, but it doesn't match the style the rest of the tree is moving to.

What I want is a purely mechanical reformat under a single style. Braced initializer lists get spaces inside the braces, so the fixture becomes SerialLink link { port, modes } and the byte lists become { 0x87, 0x83, 0xEF }. Single-statement loop bodies go on their own indented line. Long calls break between arguments and use a fixed continuation indent instead of aligning to the opening parenthesis, so the ElementsAre list wraps onto indented lines. I'd rather let a formatter drive this than hand-edit, so the result is reproducible. That also means I accept its choices even where a hand layout might read slightly better, such as where the ElementsAre arguments happen to break.

The risk is accidentally touching semantics, so I check the content carefully. The expected operation strings in CreateConfiguresOpensAndPolls must stay identical and in the same order: port=3, open, input, discard-in, discard-out, threshold=19, mode=1, len=0, discard-in, write 11, discard-out. The same goes for the hex string "87 83 EF" and the port numbers in missingPorts. The for loop still runs n from 1 through 4 inclusive with the same assertion as its only body. Comments such as "probe still clear: nothing" stay attached to their statements. In the fake serial port header, the trailing comments on missingPorts and openFailure lose their column alignment, but the wording is unchanged.

The same pass touches SerialLink, PanelKeySequencer, MeterCommands, ReceiveHandler, the panel key tests and the comm tests, so every file agrees. No test needs new assertions, because nothing observable changes. The check is simply that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits.